CircleArc.serialize in the native extension reads `self.center` and `self.normal_vector` before it looks up `_Point3D` and its `from_tuple`. The Python expression `_Point3D.from_tuple(self.center).serialize()` does those lookups first. When a lookup fails or has side effects, what users observe differs from the pure-Python version. The evaluation order should match Python's.

Right now arc_serialize calls read_attr for `center` and then hands the value to point_record, which looks up `_Point3D.from_tuple`. It does the same for `normal_vector`. So the attribute is read before the global class and its method. In Python, `_Point3D.from_tuple(self.center)` evaluates the callee first. If the attribute access raises, or the global lookup raises, the order decides which error the caller sees. The shared helper point_record_of_attr is already documented as reading the class and its from_tuple before the attributes. The cleanest fix is to call it for both points rather than reorder the lookups here by hand. The same ordering fix is being applied elsewhere, for example in set_eccentricity and model_init.

Alpha and the rest of the function stay as they are. The tests should cover two failure cases. First, when both `_Point3D` and `center` are broken, the `_Point3D` lookup error is the one raised. Second, when `normal_vector` is missing, the center record is still built first. Normal output should be unchanged.